The grid-scale ("目盛本数") dialog still has all its texts hard-coded in Japanese. That covers the window title, the X and Y axis group titles, the count labels, the dotted-line check boxes and the Cancel button. With the English library loaded it stays Japanese, unlike the other dialogs that already follow the loaded language. The small arrow buttons that step each count also have no name, so screen readers announce them as unnamed. The dialog should take every text from the string table and give each control a name in both languages.

Right now CGridScale builds its title, group titles, labels, check box texts and Cancel button from QStringLiteral Japanese strings. In makeUpDown, the up and down QToolButtons get only an arrow type and no text, so an accessibility check that wants every input control to have a name would flag them. The OK button is a literal "OK", which is already language-neutral, so I leave it alone.

The string table already holds this dialog's texts under StringTable::dialogKey. I'll assume dialog number 189 and control ids 1010, 1011, 1214 and 1215 for the label and check box texts, with 0 for the caption. That layout is worth confirming against the resource data. Some texts have no control of their own: the two axis group titles, Cancel, and the increase and decrease names for the arrow buttons. For these I'll use numbers above the control ids (9001, 9002, 9004, 9005, 9006), kept as named constants with a comment, and a small text(control) helper in the anonymous namespace so each call site stays short. The entries behind those numbers still need to exist in both the built-in Japanese table and the English library. I need to check that, or the dialog will show empty strings. The object names "edit1010" and "edit1011" stay as they are because tests may find the boxes by them.

I'm giving the arrow buttons accessible names rather than visible text. They are tiny arrow-only controls with Qt::NoFocus, and visible text would break the compact up-down layout. An accessible name satisfies the naming rule and changes nothing on screen.

For tests, the shared helper expectNamedInBothLanguages now runs a dialog list in Japanese and then with the English library loaded. In English it expects no unnamed controls and no Japanese text. In Japanese it expects the built-in texts to still be Japanese. Afterwards it restores StringTable::useJapanese(). CGridScale should be added to one of those lists, so that an unnamed arrow or a leftover literal would make the test fail.